The FIFO test in the probex server-name tests has its own hard-coded 60-second wait before it unblocks a reader stuck on the FIFO. That timeout should follow the shared test hang-guard duration instead, so all tests agree on how long to wait before treating a stall as a hang.

FifoRelease starts a guard thread that waits on a condition variable. If done_ is not set within 60 seconds, it opens the FIFO for writing and writes "held.example". The writer end then opens, a reader blocked on the FIFO returns, and the test fails on an unexpected name instead of hanging. The 60 seconds is a literal passed as std::chrono::seconds. That ties this test to its own idea of a hang timeout, separate from any shared one, so if the project's guard duration changes, this test drifts out of step.

I'll pass test_support::kHangGuard from tests/support/hang_guard.h to wait_for in place of the literal. The chrono include can then go, on the assumption that the header brings in the duration type. I need to confirm kHangGuard is a chrono duration that wait_for accepts. I'll also reword the class comment so it speaks of the hang guard having passed rather than a fixed time. The logic stays the same: a reader that finishes first sets done_, and the guard thread writes nothing.